Some USB Audio Class 1 speakers let the host switch the output between the speaker and headphones. When such a device reports two outputs for its output terminal, the driver should expose one multi-output terminal entity in the function's topology. That entity should link to the single-source entities upstream of the terminal, such as the feature unit's volume control, so that the topology shows what each output is fed by. A plain single-output speaker must get no multi-output entity, and its topology must stay as it is today.

The streaming parse tests already cover single-output UAC1 paths. For a device that reports a second output, the parser must build one extra entity and link it to what lies upstream. The device in question is an input terminal, a feature unit with volume and mute bits on the master channel, and an output terminal. It answers a raw vendor request on interface 0 with a two-entry list of outputs. When that request goes unanswered, the device is an ordinary speaker. So the test only needs one builder and an optional raw reply, and it loops over one output and two outputs.

To be useful, the test has to show that the multi-output entity really holds its upstream entities. A count of entity types would miss that. I walk the entities with GetEntity and count those of type ENTITY_MULTI_OUTPUT_TERMINAL, expecting zero for one output and exactly one for two. I also keep the ENTITY_VOLUME node and read its GetReferenceCount. If the multi-output entity keeps the volume as a link, the count in the two-output run should be exactly one higher than in the single-output run. Comparing the two runs avoids hard-coding an absolute count, since that count depends on how many other holders the parser creates. Holding one reference per link is what keeps the link valid for as long as the entity lives. Each iteration calls TearDown so that the second plug starts clean. The m_device string at index 0x50 is set in both runs so the only difference between them is the raw reply.

On the driver side, the output terminal parse probably needs to issue that query, create the multi-output entity only when more than one output comes back, and gather the single-source entities upstream of the terminal as its links. While doing that it takes a reference on each link, which the entity's destructor then releases. That code still needs a careful look where it walks upstream past units with several sources.